The Instagram test fixture always hands out comment cursors that move forward and stop at the end. Real Instagram sometimes returns cursors that circle back to the first page and keep reporting more comments. Nothing in our tests covers that, so we cannot tell whether the scan engine stops once pages bring nothing new or keeps fetching forever. The fixture needs a mode that serves circular cursors, so a test can check that a scan collects every visible comment and finishes with a modest number of requests.

The comment-page handler reads `server_cursor` out of the `min_id` JSON, uses it as the offset, and serves `m_pageSize` threads from that point. It sets `has_more_headload_comments` only while `offset + m_pageSize < threads.size()`, and `next_min_id` always points to the next offset. The cursor therefore always reaches the end. There is no way to imitate a server that wraps around. I want a looping mode, driven by an `m_loops` member that the test turns on through a setter. When it is on, the last page still reports more and hands back a cursor with offset 0, so the engine sees the same threads again.

A plain wrap-to-zero would make the fixture itself loop forever whenever the engine's stop logic is broken. The test would then hang until its timeout instead of failing cleanly. So I carry a `round` counter inside the cursor JSON next to `server_cursor`. I raise it each time the cursor wraps and stop looping once `round` is no longer below 1000. Keeping the counter in the cursor keeps the handler stateless, and when looping is off, `more` stays the same as today. The existing `m_failFrom` check still runs against the offset, so wrapped pages can also trigger failures.

The test turns looping on, uses a scope guard to turn it off again, and runs a full scan. It checks that the number of items equals `visible(post)`, so no comments are lost or duplicated. It also checks that the comment requests made by the scan stay under 60. That pins down the engine's rule of ending the scan when a page adds nothing new.